Today a key or data cell in the key list shows its whole text. A name or value of many megabytes gets copied out in full on every paint, which freezes the view. A long text also gets no tooltip, and neither does a long section name in the tree. The fix should let a cell show only the start of a very long text, give cells and tree nodes a tooltip with the text (or its start and length), and still let the editor change the whole text.

Right now KeyListModel::data handles DisplayRole and EditRole together. Both return list->name(row) or list->data(row) for the cell's column, so every paint builds a full QString of the text. The list keeps texts in Latin-1 where it can, so that copy widens the whole buffer each time. For a name of many megabytes the view locks up. I'll split the two roles. EditRole keeps the full copy, because the editor must have the whole text. DisplayRole and a new ToolTipRole read storedName or storedData instead. They hand the Latin-1 or UTF-16 view, picked by the wide flag, to shared helpers: one gives a capped display string, the other a tooltip. A generic lambda covers both encodings with one call site.

The section tree needs the same tooltip, so the helpers go in a shared unit rather than in this model. The header comments of both models should describe the new behaviour. A random-user test should point at cells and nodes. It should check that a tooltip appears for every text longer than the display limit, and that it matches the tooltip helper's output.